On a file system that keeps no locks, such as NFS without its lock service or some FUSE mounts, every calculation is refused. The task's lock file opens, but it cannot be locked, and that counts as unusable. Nothing the user removes in the folder helps, and a lock file made by the attempt is left behind.

Such mounts should be recognised as "locks not supported". The run should go ahead unguarded, and no lock file should be left where none stood before.

A symbolic link under the lock's name must never be followed, and nothing may be created where it leads.

Today `ExclusiveFileLock::TryAcquire` has four outcomes: Acquired, HeldElsewhere, NotCreated and Unusable. The header puts "a file the system refuses to lock" under Unusable, next to folders, pipes and unreadable files. `RunCalculation` lets Acquired and NotCreated through and refuses the others. So on a mount where `flock()` fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the run is refused. That is wrong in kind. Refusing on Unusable assumes the user can clear whatever stands under the name. On a lockless mount the name is clear, so every calculation in that folder is stopped and nothing the user does fixes it. If the attempt created the lock file, it is also left there, because no lock is held and so no `Release` removes it.

I plan a separate result, NotSupported, for "the file opened but the system keeps no locks". Folding these errors into NotCreated is the alternative the code suggests, but it would hide the difference between "nothing can be written here" and "writing works, locking does not". Callers and messages may want to tell those apart. `RunCalculation` treats NotSupported the way it treats NotCreated, and I will rewrite its comment to explain why. The header comments for Unusable and NotSupported change to match. EWOULDBLOCK stays HeldElsewhere, and these four errno values map to NotSupported.

The tidy-up must be precise. A file that this call created and could not lock is unlinked again. A file that was already there before the call is left alone. That means `TryAcquire` has to know whether it made the file, rather than opening with plain O_CREAT and guessing afterwards.

While I'm in the open path, I also want to make sure links are never followed. The existing case "a link into a missing folder" already expects Unusable. But a link to a missing file in a folder that does exist would, with O_CREAT, probably create that target file and lock it. A link to an existing file would probably be opened and locked through the link. Both should be Unusable, with nothing created anywhere. Opening without following links gives that, and the header gains a sentence saying so. Unusable's description now names symbolic links and drops "a file the system refuses to lock", which becomes NotSupported.

Testing needs a way to make `flock()` fail on demand. I'll add a small test-support guard, `kvtest::FlockFails`. While one lives, the test executable's own `flock()` returns the chosen error; with no guard alive it falls through to the real system call. This works because the executable's definition is reached before the C library's. Without the guard, only a real lockless mount would exercise this path.

In the lock tests, I loop over the four errors and over "nothing there" versus "a file there". For each, I check that the result is NotSupported and that `Held()` is false. After the guard ends, the file must exist exactly when it existed before. Then two fresh locks must give Acquired and HeldElsewhere, which shows locking still works normally once the guard is gone. For the Unusable cases, I add the two new link cases and compare a full recursive listing of the temp directory, links not followed, before and after, so nothing appears where a link leads. In the run tests, a task under `FlockFails` must complete without errors or fatals, write fresh results and leave no `.lck`. The program-level exit-code test gains the missing-file-in-another-folder link case with the same before/after listing check.